A silent install today goes straight to clearing the "installed" mark and copying files. Nothing first checks that there is enough disk space, whether target files are in use, or whether restart operations are already pending. It also always exits with plain success, even when some files can only be replaced at the next restart. Such problems should end the run before anything on the machine changes. A run that leaves replacements for the restart should report "restart needed" to the caller, so deployment tooling knows the install is not finished until reboot.

Right now RunSilentSetup trims the destination, logs the source folder, and then calls ClearInstallationComplete. From that point the product counts as changing. It then runs CUnattendedSetup to the end and returns kExitSuccess whenever everything completed. No check runs before the clear. If the run is going to fail on space or locked files, it fails after the product has already been marked not installed. A completed run also never tells the caller that a restart is still needed. I want a pre-flight check, CheckSilentInstallation from InstallCheck.h, placed before ClearInstallationComplete. If the check fails, we return kExitFailed with nothing changed. The check also tells me through an out flag whether in-use files may be replaced at restart. I pass that flag to the worker as m_bReplaceInUseAtRestart.

At the end, a run that is not complete still returns kExitFailed. A complete run returns kExitRestartNeeded if the worker's m_replacedAtRestart list is not empty, and kExitSuccess otherwise. The setup thread has to clear that list at the start of each run, and it has to treat a failed copy as a failure. Tests should cover three cases. A failing check must leave the completion mark untouched. A clean run must return success. A run with scheduled replacements must return the restart code, and only when everything else completed.